The main window's arrange commands (undo and redo, moving cards, moving pictures, the card strip toggle) are wired up by hand. Each builds its own actions and looks up neighbouring menus by object name, so a missing or renamed Card menu silently drops commands. Every picture operation (drag, drop, Alt+arrow move, refocus) also repeats the same split between the five-count card and the grid or sheet panel. I want these commands handled the same way as the rest of the window's commands, and each picture operation written once for both panels, with no change in behaviour.

Today createArrangeCommands defines a local `command` lambda that makes a QAction, adds it to an owner widget and runs its handler through runCommand. It creates the Edit menu itself and inserts it before whatever `findChild` returns for "mnCard". It creates the View menu and puts it before "mnHelp". It adds the card-moving commands only `if (cards)`. The same function also sets up the picture drops, the card strip and the Alt+arrow keys, so it is long and mixes several concerns. The menus file is moving to a shared command registry that creates File, Edit, Card, View and Help up front and runs every handler through runCommand. This function should use that registry: `add` for a place, `addSeparator`, `addToggle` for View > Card Strip, plus `addToolSpace` and `addToolButton` for the undo and redo buttons. That removes the name lookups and the silent skip. I am also splitting the function into createUndoCommands, createPictureDrops and createStrip.

The other duplication is the choice between panels. dragPicture, dropPicture and moveFocusedPicture each check showsLayout() and then use either layoutPanel() or CellImages and the TCell rectangles. The new card view interface with its two implementations gives one place for that. dragPicture asks the view for the drag image and source. dropPicture asks `view().cellAt(at)` with the point in PACardBase coordinates. moveFocusedPicture uses focusedCell, cellOrigin and focusCell. The old count branch of dropPicture looped over every cell and called moveCell for each rectangle that held the point, so overlapping rectangles could swap more than once. A single cellAt answer ends that. I still need to check that the count view's cellAt maps through PACard the way the old loop did.

Refreshing is the third strand. Several handlers call noteCardChanged first, and runCommand and changeDeck call it afterwards. Change reporting now goes through the deck session listener, which emits deckChanged, and runCommand ends in render(). So changeDeck calls render(), and the leading noteCardChanged calls in moveCell, movePictureToCard, moveCurrentCard, changeLayoutOfAllCards and the strip's cardMoved handler go. I still need to check that nothing those early calls did depended on running before the deck was read. changeLayoutOfAllCards passes model() to LayoutDialog in place of m_card.

For the strip, updateStrip read m_stripShown->isChecked(). With addToggle the callback sets m_stripWanted and calls updateStrip, so visibility follows that flag. Right after creation the action gets setChecked(true). If the action starts unchecked, the callback fires then. If the toggle callback goes through runCommand, that also means a render. I need to confirm that m_stripWanted starts true in the header, and that a callback before the first layout is harmless, since m_strip already exists by then and updateStrip does not return early.

Smaller points. The ways loop captures `way = way` because a structured binding cannot always be captured directly. The undo and redo tooltips are now built from local strings, not from the action's text. The Edit menu ordering and the accessible names of the tool buttons must stay as before.

A test should pin down several things:
- the object names mnUndo, mnRedo, mnMoveCardEarlier, mnMoveCardLater, mnChangeLayoutOfAll and mnCardStrip exist, in the menus that held them before;
- the Edit menu sits between File and Card, and View before Help;
- Ctrl+Shift+PageUp and PageDown move the card, and undo reverts it, with the undo text naming the step;
- Alt+arrows move the focused picture, with focus following it, on both a five-count card and a grid card;
- a drop on a cell swaps exactly once;
- unchecking Card Strip hides the strip, and it stays hidden for a one-card deck.